Locus curves need two fixes. When a triangle is redrawn with new coordinates, a locus path that was set for the old picture may no longer cross the new one. Pressing "Zeichnen" should then draw no locus curves and show one message naming the reason: "Die Gerade der Bahn läuft nicht durch das Bild." The locus settings must stay in the figure so they work again for a triangle the path does cross. Separately, the picture export should include the locus curves, so a 1x PNG matches what the window shows.

Right now a locus is set through setzeOrtskurve with an Ortswahl whose Bahn is a line, circle or similar. The window then keeps a list of drawn curves in ortskurven() and the settings in figur().ortskurve. I need to check what happens when cmdNeu_Click and cmdZeichnen_Click run with new triangle coordinates that move the picture away from the path. Probably the curve computation finds nothing, or produces empty or meaningless output, without telling the user. The fix is in the drawing step. When the path does not meet the picture, no curves are drawn, the user gets exactly one message through the message sink, and nothing is cleared. I prefer this to resetting or turning off the locus settings. The settings belong to the figure, and the user may go back to a triangle the path does cross. Dropping them would lose their input.

The test builds the edge case explicitly. It uses a horizontal line through (0, 3) with direction (1, 0) and the single point "S". It first checks that one curve exists for the default triangle. Then it enters A(100,100), B(106,100) and C(101,5 with a comma, 104). The line at height 3 is then well outside the visible area. The test pins down the exact message text and that ortskurven() is empty. It also checks that figur().ortskurve still equals the original wahl.

The export probably renders the figure through a separate path that does not yet draw the locus curves. It should use the same drawing as the window. The existing save-and-reopen test is the natural place to check this. There I route the file dialog hook to a PNG in the temp folder and make the size hook return the 1x size. I trigger mnuBildExport and compare the saved image with b.bild().bitmap(), both converted to RGB32. The same test should still report no messages.